When a picture in a set cannot be opened, the warning names only the file and the reason. If several folders hold files with the same name, the user cannot tell which one failed. The message should also name the folder, in the platform's usual path form. The box should also open over the main window instead of wherever the system places it. There is a separate problem when a set is first opened. The viewer window opens hidden behind or on top of the strip window at an arbitrary spot. It should appear beside the strip and stay above it wherever the two overlap.

Today CreateViews makes the strip and the viewer as siblings, both owned by the main window. Their stacking against each other is then left to the window system, so the viewer can fall beneath the strip where they overlap. Nothing positions the viewer either. It is shown after the strip wherever it happens to land. A comment also describes it as "made hidden", which no longer says anything useful. I want the viewer owned by the strip window, so that it always stacks above it. If the strip somehow fails to be created, it falls back to the main window as owner. Before either is shown, the viewer is placed beside the strip using the shared helper from the window layout header, PlaceViewerBesideStrip, and only when both exist. I am reusing the existing layout code rather than computing geometry inline here, because the positioning dialog and the other message boxes go through the same header.

TellCannotOpen builds its text from QFileInfo::fileName alone. I keep a single QFileInfo and append a blank line, then "Folder: " and the absolute path run through QDir::toNativeSeparators, so Windows users see backslashes. When the file string is empty the message still reads "The set: reason" with no folder line. An empty QFileInfo would probably resolve to the current directory, which would mislead. The object name "openError" stays as it is, so existing test hooks still find the box. The box is placed over its owner when shown through PlaceOverOwnerWhenShown. ShowFailure and the info box get the same call, which keeps every message box consistent.

The whole-open test already checks that the message starts with the title and contains the bad file name and the reason. It should also check that the native-separator absolute path appears. That path is the absolute path of the folder holding the bad file, which is the folder part I append. For the windows, it is worth checking that the viewer's parent is the strip window after the first Open. Whether a windowing test can reliably check the side-by-side placement needs a look at what the layout helpers guarantee under the offscreen platform.